The library reads IBM single-precision words into IEEE doubles exactly, but offers no way back from doubles. Today a caller holding computed doubles must cast each one to float and then convert to IBM, which rounds twice and can land on the wrong IBM word. I want a public C function that turns doubles into IBM words with a single correct rounding. Values that have no IBM equivalent should be handled sensibly and counted.

The header declares ieee2ibm, which works in place on floats, and ibm2double, which writes to a separate array. Doubles have no way in. Going through float rounds once to 24 bits and then again to the IBM hex fraction. Because IBM normalisation leaves up to three leading zero bits, the second rounding can pick a different word from the one a single rounding of the double would give. So I'll add double2ibm. It mirrors ibm2double in form: const input, separate output, int count, no overlap. It returns how many inputs had no IBM value, in the same spirit as ieee2ibm's int return. It rounds once, ties to even, and is normalised from 16^-65 up. Below that it fills in gradually toward a signed zero.

NaNs, infinities and values that round past (1 - 2^-24) × 16^63 saturate to 0x7FFFFFFF or 0xFFFFFFFF and are counted. Zeros keep their sign. A non-positive count or a null pointer returns 0 and does nothing.

Alongside the header I need a kernel family in the internal header (portable, AVX2, AVX-512), a coverage check, a reference model, and a benchmark against the through-float route. Tests should pin down single rounding, for example 1 + 2^-21 + 2^-40 giving 0x41100001. They should also pin down -100.0 giving 0xC2640000, and 1e76 saturating with a return value of 1.